A translucent gradient mixed over other colours is cut into bands only by its own class, or by colour and opacity steps. Where it stops or starts showing red over what lies beneath, no band changes. A white gloss over red should turn pink part of the way, and that boundary gets lost. The bands should follow it.

Today gradientBands takes the paint, the grid mapping, the extent, the tolerance, the ink rules, a fine flag and a pointer to the repeated flag. Each band keeps one class, and in fine mode also its colour and opacity within a few steps. Nothing ties a band to the tints it will be mixed over. A translucent gradient can cross from "shows red" to "not red" over one particular ground while its class and coarse colour stay the same. That crossing then falls inside a band, and the whole band is painted as seen at its middle. I could shrink fineStep, but that would multiply bands everywhere, and it still would not line up with the real threshold.

Instead I'm passing in the grounds, meaning the distinct tints under the area. I want cuts wherever red-over-each-ground changes, added to the usual cuts. The key becomes a bitmask, so I cap the ground count with mostGrounds at 48; past that, the remaining grounds are simply left out. Callers then have to find what lies beneath before banding, which paintArea does not yet do for translucent paint. A test should check that a white-to-transparent gradient over red gets a cut near where the pink stops reading as red.